Several forms each build their print button with the same six lines, changing only the horizontal position. Any change to the button's look, icon, size or tooltip has to be copied into every form, and the copies can drift apart. The forms should share one construction while each keeps its button where it is now.

Right now Form2 makes cmdPrint by hand. It creates a QPushButton, names it "cmdPrint", places it at tw(10110) on the left and 0 on top, sizes it tw(310) square, gives it the "cmdSelectPrinter" menu icon at tw(310) - 6, and sets the tooltip "Print window". Form1, Form5 and Form15 repeat this exactly, with only the left twips different. The platform namespace already has helpers like MenuIcon and tw, so a platform-level factory that takes the parent and the left and top in twips fits better than a per-form local helper. A local helper would still leave four copies across files.

The helper has to keep everything the same. The object name matters because other code probably looks the button up by name, and that still needs a look. It must also keep the tw conversion of position and size and the icon inset of 6. Form7 gets a similar tidy-up: its horizon radio buttons use the existing Group helper. A test should check that cmdPrint keeps its object name, geometry, icon size and tooltip in each form.